The Windows-1252 case fold lives in two copies: one in a private platform header and one in the header-only module helpers. They can drift, and modules could end up matching registry and file names differently from the platform. The platform should expose one public fold that both sides use.

This file compares names in EndsWithNoCase through detail::FoldUpper from the private case_fold_internal.h. The module-side header builds its own table with MakeCp1252Upper, and Cp1252EqualNoCase in that header loops over it. That table folds a–z, folds 0xE0–0xFE except 0xF7, and folds the caron, oe and y-diaeresis pairs. The private table is meant to agree with it, but nothing enforces that. I am moving the platform's table into a public ksp/case_fold.h with ksp::Cp1252Upper, kCp1252Upper and Cp1252EqualNoCase. Every platform user switches to it, including the registry store, view-path resolution, file-name lookup, the account lookups and FoldWord. The ks header keeps its own names but now forwards them to ksp, so module code needs no changes. I prefer this to making the platform include the module header, because the platform should own the table. Module-only tools will now need the platform's include folder.

In this file only the include and the per-byte comparison change. EndsWithNoCase keeps its unsigned char casts, so behaviour here stays the same as long as the public table matches the old one byte for byte. The case_fold_internal.h header probably needs to be deleted once nothing else includes it. A test should check a few pairs through both ks:: and ksp:: and confirm they agree. It should show 0xC9/0xE9 and 0x8A/0x9A folding together, and 0xF7, 0xB5, 0xDF and 0x83 staying unchanged. It should also check an EndsWithNoCase match on an accented suffix.